A call to a server that accepts the connection but never answers sometimes ends before the configured time-out has fully passed. A user who sets a time-out of T seconds should see such a call end after exactly T, never early. Callers and tests that reason about the time-out need it to be reliable.

Today resetRest1default sets the transfer time-out on m_request to exactly m_timeoutMs. That value is the user's setting in seconds, raised to at least one, times 1000. Qt's transfer time-out runs on a coarse timer that may fire up to 5 % early. So when the server stays silent, Qt can abort the reply before T. I can't choose the timer type for Qt's time-out, so I won't try to make it precise. Instead I let it act as a backstop with a margin. I set it to m_timeoutMs plus a tenth, which is more than the 5 % early firing. The deadline in getresponse then ends the call at T. I still need to confirm that this deadline uses a precise timer and maps its expiry to a timed-out result.

The one-second floor stays, so the smallest case becomes 1100 ms, and integer division is fine for whole milliseconds. A very large timeoutSeconds could overflow int once the tenth is added. It probably can't with the settings' range, but I'll check. A comment should record why the margin exists, so nobody "fixes" it back to T. While here I'm also reflowing two statements to the project's formatting style; their behaviour doesn't change.

A test should pin down two things. A call to a silent loopback server must not end before T, and it should end shortly after T. A benchmark of calls against a loopback server and against a closed port would show the link's overhead and how refused connections are reported.